The connection benchmark, like the rest of the tree, includes project headers by bare file name, such as "AppServerEngine.h". That only builds if every header directory is on the include path, and it hides which layer a header belongs to. Includes should name the directory each header lives in.

Today this benchmark pulls in the engine, factory, connection, request context, server log, settings, dataset and ZrmbServer headers by bare name, so it builds only while every one of those directories is on the include path. The project is moving to includes rooted at a source directory: db/, framework/server/, platform/appserver/, platform/data/ and server/. I keep BenchRows.h and SummaryReporter.h as bare names because they sit beside the benchmark, the same way the test helpers stay bare elsewhere. Then I sort the block so the local headers come first, followed by the prefixed ones in alphabetical order. That matches how the other files are being rewritten.

I have to check that each prefix matches where the file really lives, for example that ZrmbServer.h is under server/. The benchmark target also needs the source root on its include path. The check here is the build itself: every include must resolve, even after the old per-directory include paths are dropped.